Saving a project or the settings can produce an XML file that no reader accepts. This happens when a name, item text, attribute, address or path holds a control character, a lone surrogate, or U+FFFE/U+FFFF. Such files should still save and load, keeping everything except those characters. Line breaks inside item text should also survive a save and load unchanged. If the project still cannot be written, the save should fail with a message and no broken file should be written.

Right now the writers pass user strings straight into QXmlStreamWriter: writeAttribute for names, attributes and CommPort, writeCharacters for region item text, and writeTextElement for OpenFile. Any character that XML 1.0 forbids produces a document the parser rejects. A literal CR in element text also comes back as LF, because the reader normalises CR LF. So I want one shared filter that keeps tab, LF, CR, the allowed ranges and properly paired surrogates, and drops everything else. When nothing needs dropping it returns the input unchanged. Element text then writes each CR as the #13 character reference. Attributes are probably already escaped by the writer, so the filter alone should be enough there; that still needs a check.

NkqFile::ToXml should return empty bytes if the writer reports an error. SaveToFile turns that into an error message before it opens the QSaveFile. A test should feed a mix of bad characters, CR LF and an astral emoji into a program name, item text, an attribute name and hostAddr. It then checks what survives the round trip and that a second save gives the same bytes.